The phonebook service carries its own copy of INI parsing: its own trimming, section detection, quote stripping, and a hand-rolled rewrite whenever a key is removed. Nothing stops this from drifting away from the settings-file reader that the profiles use. The phonebook should be read and edited through that shared reader, so that both follow the same rules and a key deletion preserves the rest of the file.

Right now ReadPhonebook opens the file with an ifstream and does the parsing itself: it strips the CR, spots sections with IsSectionLine, skips lines starting with ';' or '#', trims with TrimBlanks and drops one pair of quotes. RemoveKey reads the file again and writes it back, because the settings writer only knows how to set keys. TIniFile already parses lines, finds sections and keys without regard to case, unquotes values, caps them at kMaxValueLength, and saves with CR LF and an atomic replace. The better fix is to give TIniFile what is missing: HasKey, SectionNames in file order, Keys of a section returning values the same way ReadString returns them (this means pulling out a shared ReadValue helper), and DeleteKey, which removes every matching key line in the section. The phonebook then only walks those results and calls Trim. Once that is done, the ifstream, fcntl and unistd includes can probably go.

The test needs to pin down several things. Section names keep their case and file order. Keys looked up by "office" in lower case still find the Office section. A value is trimmed even when the raw line has surrounding blanks. A key set to an empty quoted string still counts as present. After a delete and Save, everything else stays byte-for-byte the same, including the comment, the untouched line "PhoneNumber = 555 0100 " with its spacing, and the CR LF line endings.